When both columns for the dot product are filled all the way to the last row of the table, clicking "Skalarprodukt" still tries to write the label and the result into the row below, and there is no such row. The user should instead get a clear message that no row is free for the result, and the column data should stay untouched.

Right now Skalarprodukt_geklickt reads the column under the cursor into u with length k1 and the next column into v with length k2. It returns early if k1 is 0 or if the lengths differ. After that it always writes "Skalarpr=" into row k1 + 1 of column c and the number into row k1 + 1 of column c + 1. When k1 equals Letzte_Zeile, that row lies past the end of the table. What Zelle_setzen or Zahl_schreiben does with an out-of-range row still needs a look. Probably it either fails silently or misbehaves, and the user gets no result and no explanation either way.

The simplest fix is a guard after the length check. If k1 == Letzte_Zeile, it returns with a Dialog().Meldung that says no row under the full columns is free for the result. This follows the pattern of the existing message for unequal columns. I do not move the result to some other place, because that would surprise the user. The test should fill both columns for every row with "1" and "2". I assume from that test that Letzte_Zeile is 1500, but that still needs checking. The test then runs the click and expects exactly this one message. It also checks that the cells in the last row still hold "1" and "2".